A timer whose program has let go of it, for example because its window closed during the tick, can still raise Action afterwards, including later within that same tick. A released timer should stop ticking at once. Timers and sockets should also agree on when an event source counts as gone.

Today the QTimer timeout lambda locks weak_from_this() and keeps a Ref<Object> alive through the dispatched Tick. That keeps the C++ object valid, but it says nothing about whether the program still holds the timer. A handler that drops the last program reference mid-tick leaves the timer alive only through that local Ref, so it can still raise Action. The TCP socket side has the same weak-lock pattern in its Guarded callbacks. I'd rather have one shared notion of "held by the program" than a separate guard in each class. So the timeout goes through a SourceCall built from the weak pointer and checks call.Held(). EventSource lends the sender, and Delegate the target, through a FrameworkReference for the duration of the call, so that lent reference doesn't count as the program holding the timer.

Tick() now asserts that the caller holds the timer, and its comment in the header says so. The header's top comment should also state that a released timer ticks no more, even inside its own tick, and point to SourceCall.h. The old comment in the implementation about the deferred deletion of the QTimer goes away. A test should let go of the timer inside its Action handler, in mode 2, and confirm that no further Action arrives. A second test should release it between ticks and check the same.